The video tab is getting new choices: where capture times come from, ordering frames by time, keeping only a few frames per day near a given time of day, dropping dark frames, a date stamp and its format, a fixed camera with stabilizing, and how frames are fitted. Saved settings files do not store any of these yet, so a user who saves and reopens a setup loses them. The settings file should carry them. Files written before these choices existed must still open, keeping the current values for whatever they lack, and bad values should be refused the way other fields are.

Today settings_to_file writes a fixed set of keys, ending with filter_enable, filter_start and filter_end, into a JSON object. settings_from_file reads each key through a Reader, which marks the first bad or missing key. If anything fails, nothing is applied and it returns a message that names the key. The video settings struct now has nine new SettingVars: vid_time_from, vid_order_by_time, vid_per_day, vid_around, vid_min_brightness, vid_stamp, vid_stamp_format, vid_fixed_camera and vid_fit. None of them reach the file. A saved setup therefore comes back with whatever values the session already had for them.

Writing them out is simple. I add nine entries, using qs for the strings and the raw bool and int values for the others. Reading them is harder. Every existing key is mandatory, and a missing one fails the whole load. If I read the new keys the same way, every file saved so far would stop opening. So I need a way to ask the Reader whether a key is present. I'll add a has() method that checks object_.contains. A small local lambda, optional, calls the real reader when the key exists. When it doesn't, it returns the variable's current value. Because that value is then set back unchanged, an absent key means no change, which is the comment I'll put on has(). I considered falling back to the limits defaults instead. But keeping the current value matches the "leave it as is" idea and needs no second source of defaults.

Two of the new settings are closed sets: vid_time_from from limits::kTimeFromChoices and vid_fit from limits::kFitChoices. Plain text() would accept any string, and the UI combo would then find no matching item. So I'll add choice(key, choices). It reads the text and calls fail(key) when std::find doesn't find it, which means it needs <algorithm> if that isn't already included. The integers go through the existing whole() with limits::kPerDay and limits::kMinBrightness. vid_around and vid_stamp_format stay free text. The request parses the around value later, so I won't enforce a format here. Keeping the reads ahead of the r.ok() check keeps loading all-or-nothing. A present but invalid new key still rejects the file and names the key, and no setting is touched.

Nothing else in this file's flow changes. After the check, the values are set in the same order as the rest, and then folders is replaced. The new settings are probably already wired to the tab's widgets and to the synthesis request elsewhere, so this part only has to persist them.

Tests should pin down a few cases. A round trip should carry non-default values for all nine keys. An old file without any of the new keys should load without error and leave the current values alone. An out-of-set vid_fit or vid_time_from should be rejected with that key named. An out-of-range vid_per_day or vid_min_brightness should be rejected the same way. A failed load should leave every setting unchanged.